Putting a round into its crash state in the lane tests currently requires copying a whole setup sequence inside one test class. I want any lane test to be able to reach the crashed, no-more-particles state the same way, so new crash-related tests don't duplicate fragile setup.

Today LoseTest::Crash starts the game, advances to play, clears the road, puts an item at laneWorld.items[0] with LaneItem{1, 0.0f, 0.0f, 1.0f, 2, 0}, and steps once. Only after that does it assert that RoundState() is 6 and laneWorld.crashed is 1. Other fixtures that want a crashed round would have to copy those lines, and the item values are easy to get wrong. The setup sequence itself belongs on LaneFixture, next to StartRound and ToPlay, as a protected helper that every lane test can call.

I keep the assertions and the crashStep_ bookkeeping in LoseTest. The helper stays a plain setup routine. ASSERT_EQ inside a void helper only returns from that helper, so checks are clearer at the call site. Crash then calls the new helper and keeps its own checks, so its behaviour is the same. The header comment should state that the crash happens in the first play step. Existing LoseTest tests act as the regression check.